The settings-file tests build their expected bytes by dumping the raw settings struct. That only matches the 32-byte file block while the header packs the records with #pragma pack(1). Once the records keep natural alignment, these tests would build the wrong bytes. They should describe the file block independently of struct layout.

The test fixture builds a fake settings file by appending the image bytes, then putting the FWAdditionalSettings object raw with Put, then the timeout. The byte-exact save test builds its expected record the same way. With pack(1), sizeof of the settings struct is 32, so a raw copy matches the file block. The header is dropping the packing so fields can be bound to references and passed to test macros. After that the struct gains padding, for example before StepLenInMicrons, which the file block puts at offset 4. A raw Put would then insert the wrong number of bytes in the wrong places.

The loader and the saver are switching to PackSettings and UnpackSettings over a kSettingsBlockBytes buffer. The tests should produce the block through PackSettings as well, not through a hand-written byte layout. That keeps the expected record in step with the one definition of the format. The separate layout test checks the packed offsets, so the file tests only need the whole record, including the CR LF name handling, to stay byte-exact. The int32 values still go through Put, because their size does not depend on packing.